Project windows in the main frame should make full use of the document area. The first project should open filling that area. Each new or cloned project should take the next cascade place, lying wholly inside the area and reaching its bottom-right corner, so the area never shows scroll bars. "Каскад" on the Window menu should put the windows back in exactly those places after a tiling, each still at least two thirds of the area in width and height. At that size, the results view should show its table, pie chart and settings bars without scrolling. An upright hierarchy with nine elements on a level should keep its 101-pixel frames apart.

The existing shell test, WindowMenuListsProjectsAndTilingsPlaceThem, checks of cascading only that it staggers the windows. It compares the top and left of the first and third window and nothing more. Nothing pins down how large a project window opens, whether it stays inside the MDI area, or what "Каскад" leaves behind after a tiling. The window size is what decides whether the results view and a wide upright hierarchy fit without scrolling. So the size itself needs a test, not only the order of the windows.

I will measure everything against ClientArea()->viewport()->rect(). That is the coordinate space in which QMdiSubWindow geometries are set. The area widget's own rect would include its frame and would give false mismatches.

The first project is made with NewProject, the goal "ЦЕЛЬ" and "3", "9". Its parentWidget() is the sub-window, and its geometry should equal the area exactly. I then open the results view through btResultsView and check three controls: bvInfoTable, chPriorityChart and sbVerOffset. I map each one into the project's ScrollArea()->viewport() and require the viewport rect to contain it. That covers the table, the chart and the last of the settings bars. I close the view again and switch to upright with btHierarchyType. Then I require neighbouring ElementBox(p, 1) frames on level 1, for p from 0 to 7, to sit at least 101 pixels apart in x. If a window were too small, the layout would probably squeeze the frames together.

For the cascade, I open a second project and clone it with a Yes answer, so there are three sub-windows. Each must lie inside the area, and its bottomRight must equal the area's bottomRight. Tops must grow from the first window to the second and lefts from the second to the third. Both scroll bars of the MDI area must stay hidden. I then tile vertically and cascade, and each window must come back to exactly its recorded opening geometry. The two-thirds bound is there so that the cascade offsets cannot eat most of a window.

The production side probably cannot rely on QMdiArea::cascadeSubWindows. Its stock behaviour sizes windows on its own terms, likely smaller than the area allows and not anchored to the far corner. Opening, cloning and the "Каскад" action should therefore share one placement rule. Each window is stepped down and right by its index and then stretched to the bottom-right corner, which keeps it inside the area and keeps the scroll bars away. When the area is small, the offsets still have to leave enough room to satisfy the two-thirds bound. I still need to check how the clone path creates its window, so that it really goes through the same placement as a new project.

The test file needs the results view header for ResultsPanel() and its members. It needs QChartView for the chart member, and QScrollArea and QScrollBar for the viewport and scroll-bar checks. The test ends the way the existing one does: three No answers and closing the frame, so no save prompts remain.